The tests of what the binding tells a screen reader cannot hear anything offscreen: Qt passes no accessibility event on when no assistive technology is connected. The mirror also learns of focus moves only when Qt hands it a focus event. Focus tracking should work wherever the keyboard focus really goes, and tests need a way to observe the announcements.

Right now FocusFirst pushes the event through Qt with our handler taken out, puts the handler back, and then, for a Focus event, calls focusTold on every mirror. So the mirror only sees a focus move when Qt actually delivers that event to our code. Offscreen, Qt delivers nothing, so the test's Ear, which hooks in through installUpdateHandler, hears nothing. I'll move focus tracking to QApplication::focusChanged, connected in the constructor with context_ as the receiver so the connection goes away with the mirror. focusTold then becomes private.

Since the signal fires even when no assistive technology is running, focusTold has to return early unless TheActivity().active is set. A null `now` can't match any entry in widgets_, so it is already ignored. For the tests, I'll add ListenToAnnouncements, which stores a std::function. settle calls it right after updateAccessibility with the same announcement event. The Ear registers it in its constructor, clears it in its destructor, and watches focusChanged itself. A test should check that announcements and focus descriptions arrive offscreen.